When the user picks an output file for the chosen-images gallery and that path is a symbolic link or similar link, the app asks whether to replace it and then writes through the link. That overwrites whatever file the link points to. Link targets should be refused with a clear message, never written through.

Today chooseOutputFile takes the path returned by dialogs().saveFile and builds a QFileInfo from it. If that path exists, it asks save::replaceQuestion, which uses the path and existing.size(). QFileInfo follows links, so when the chosen name is a link the user is asked about the link's name. On confirmation the save writes into the target. The user thinks they are replacing one file and silently clobber another.

I'll check for a link right after the empty-path guard and before the exists/replace logic. If there is one, I'll show an exclamation message box with the OK button, reuse the same title, and return without setting the output. The check goes in a platform helper, platform::linkRefusal, that returns the refusal text, since what counts as a link (symlinks, junctions, shortcuts) probably differs by OS. That helper still needs writing. A broken link probably matters too: exists() is false for it, so it would skip the question entirely. The helper should catch it as well. Tests should cover a symlink to an existing file, a dangling symlink, and a plain file still getting the replace prompt.